The console front end only prints human-readable text: the title, device and package labels, the progress bar or percentages, message boxes and the final verdict. A script or CI job that drives an update has to scrape that prose, which breaks whenever the wording changes. I want a `--json` mode where every meaningful step comes out as one machine-readable line on standard output, while the familiar text moves to standard error. That includes the labels, the progress, message boxes, notices, the confirmation of the returned firmware and the final result. Tools can then follow and judge an update reliably.

ConsoleHost turns every host callback into text on `out_`. SetWindowTitle prints "Product: ", PrintLabel prints a prefixed label, and SetProgressRange/SetProgressPos keep the range and draw a bar or "Progress: N%" lines. MessageBox prints a bracketed caption and the text, and ShowAboutBox prints the about lines. Then there is the confirmation phase: BeginConfirmation, CheckConfirmation and OnWaitOver with confirming_ set. It ends in Finish with a status and an optional sentence. None of this is structured, so a caller has to parse free text to learn what happened.

The plan is to give ConsoleSettings an optional `ConsoleEvents* events` pointer and call it beside each existing output, leaving the text path as it is. When it is null, nothing changes. The JSON writer is one implementation, built in the entry point when `--json` is set. It writes to std::cout, and the human stream becomes std::cerr. I prefer this to making ConsoleHost write JSON itself, or to a second host class, because the host already knows exactly when each moment happens. An observer interface keeps JSON formatting out of it, and other sinks could attach later.

Each call site needs the right payload. Labels need a stable name rather than the display prefix, so a small LabelEventName maps IDC_DEVICE_NAME to "device" and IDC_DEVICE_VERSION to "device_version". Anything else maps to "package_version". Notices need the exact sentences that are printed. For "Pressing Update…" and the waiting message I'll hoist the text into a local so the printed line and the notice can't drift apart. Finish sends its `why` as a notice only when it isn't empty. Progress events carry pos, the stored range and the computed percent, and they are sent after the text so the order matches the human stream. MessageShown uses the same caption fallback to settings_.appName that the printed header uses. The about box sends its title and its two lines joined by a newline.

Confirmation has two outcomes. In CheckConfirmation the controller came back, so I report returned=true with returnedVersion_ and the package version, before Finish decides. When OnWaitOver fires while confirming_ is set, the controller never returned, so I report returned=false, no device version, and the package label, again before Finish. The writer works out "confirmed" from those values, so the host doesn't duplicate that comparison.

Some edge cases matter. Events must be sent only where the matching text is emitted: when finished_ is already set OnWaitOver returns early, and CheckConfirmation bails out unless the exchange is done and the device has returned. The final result event is written by the entry point after the run, not here, and the writer ignores anything written after it. Text from the controller may not be valid UTF-8, and the writer's dump replaces bad bytes instead of throwing. Elsewhere, options parsing gains `--json`, it forces the console front end, and the usage text should mention it. I haven't checked yet how the entry point wires settings.events and the terminal flag once human output goes to stderr. That still needs a look.

Tests should use a recording ConsoleEvents under the virtual clock. They should pin the order and content of title, label, range, progress, message_box and notice events through a successful update. They should check confirmation with returned=true for both a matching and a mismatched version, and returned=false on timeout. A null `events` must leave the text output byte-for-byte unchanged.